The tooltips on the main window's labels show up in the desktop's default font rather than the font the window itself uses. They look out of place next to the rest of the interface. Tooltips should use the same font as the main window.

Right now the TFormMain constructor starts loading fonts in the background, calls SubstituteWindowFonts, and then applies windowFont() to the form through setFont. That covers the widgets, but tooltips are drawn in their own top-level popup. They probably don't take their font from the form, so they fall back to whatever the platform or application default is. That is why label hover text looks different from the labels.

The simplest fix is QToolTip::setFont(windowFont()), called right after SubstituteWindowFonts so the substituted font is the one it picks up. Setting the font on each label, or styling tooltips with a stylesheet, would miss any tooltip added later and spreads the same setting around the code. This call is application-wide, which is fine here because windowFont() is the font for the whole interface. I need the QToolTip include and a short comment saying why the call is there. A test should check that QToolTip::font() matches windowFont() once the form is constructed.